In the TAO refusal test, a second StartTAO while recording must still be refused, but the test is fragile. It assumes GetLastError returns "Already in write mode." right afterwards. The writer may already have latched its own first error by then: the refused block type. The test should check the refusal and its message without depending on which error the latch holds.

The test starts a Mode 2 Form 1 TAO track with 2056-byte units and at once calls StartTAO a second time. It expects 1, then asserts GetLastError(nullptr) equals "Already in write mode." The writer runs alongside, and on this drive it hits the refused block type 11 and falls back to the alternative form. If the last-error latch keeps the first error it receives, the writer's block-type refusal can already be in it before the second StartTAO sets its own message. So the STREQ on GetLastError is racy, and its outcome depends on timing rather than on the code under test.

I'll keep the return-value check on the second StartTAO. I'll drop the GetLastError comparison and instead look for "SetError: Already in write mode." in the log. That line should appear whether or not the latch takes the message. It probably also needs the error path to log every SetError call, which I still have to check. Since the writer's log lines come in later, I'll read LogTexts once after the read-back. I'll check both the "DoTAOWrite: Will try alt write mode" line and the refusal line against that one snapshot. A comment at the call site will say why the latch isn't asserted.